Backing up a PostgreSQL database fails whenever the first pg_dump found is older than the server: pg_dump refuses a newer server. The backup should pick the pg_dump and pg_restore that match the server's major version. It should pass the server's host, port, user and database on the command line, and hand the password to the child process only through its environment, never in arguments or in error messages. Users also need to reach backup and restore from the command line (`zivo backup`, `zivo restore`) and from the program's menus, not only through internal calls.

The existing PostgreSQL backup test plants a fake pg_dump that writes "broken" into whatever follows --file. It also plants a fake pg_restore that complains "input file is not an archive" and exits 1. It then checks that the backup fails with that message, that the earlier file at the target is untouched, and that no stray temporary copy is left next to it. It says nothing about how pg_dump was invoked. So nothing pins down which server it was pointed at or how the password got there, and nothing checks that the tool chosen can talk to the server at all.

The real problem is version skew. pg_dump refuses to dump a server whose major version is newer than its own, so taking the first pg_dump on the path breaks as soon as the installed client lags the server. The fix is to ask the server for its major version and choose tools of that version. I want that logic behind a small, testable surface: a call for the server's major, a call that resolves a tool name for a given major, and a call that runs a program and reports a failure string. I could keep probing inside the backup routine, but then a test could only watch its side effects. Exposing the pieces lets one test run `--version` on the chosen pg_dump and pg_restore and confirm they report " N." for the server's major N. That test also checks the major is at least 10 as a sanity floor.

For the invocation, the fake pg_dump should record its arguments and the PGPASSWORD it saw into a calls file beside itself. The test sets PGPASSWORD to a recognisable value before the backup and unsets it afterwards, along with ZIVO_PG_BIN. It then requires the call to start with "--format=custom --file". It also requires the call to end with --host, --port, --username, --no-password and --dbname, taken from the database URL, followed by the password appearing only as the environment value. The expected suffix comes from `home.db().url()`, so it holds whatever host, port and user the test server uses. The error text must not contain the password. --no-password matters because the child must never stop and prompt when nothing is supplied.

The edge cases are the ones already covered, and they must keep holding. A dump that verifies badly leaves the old backup byte for byte as it was, and the failure message surfaces pg_restore's own stderr. The new test skips without PostgreSQL, just like its neighbour.

Outside this file, the command line gains `backup [--output 文件]` and `restore 文件 --yes` in the usage text, routed from runCommand to backup and restore handlers. The function registry maps the menu codes Twbeifen and Tw_hf to a backup window and a restore window. Those handlers and windows still need a look to confirm they go through the same tool selection, so the UI and CLI don't drift from what the tests pin down.